Today the service starts up and runs a supervision cycle, but the cycle does nothing. It never registers the node with the backend, never waits for the connection to be approved, never fetches a token and never joins the message broker. USB peripherals are not watched, and nothing goes to the line printer. The service should provision itself end to end, supervise its peripherals and handle print jobs. It should exit with distinct statuses when the backend is unhealthy, when the catalogue is unreadable or when the USB monitor fails. Without this, a freshly installed node can never come online.

Right now checkState is an empty shell. Its comment says that the stages run in order, that a failing stage ends the run and that the next run starts from the first stage, but no stage exists. The service owns a configuration, an environment and an optional API client, all guarded by state_lock_. It has one background task, the cleanup thread that waits for SIGINT. The process ends with 0 on the interrupt, 1 on configuration trouble and 2 on a command-line error. It does nothing else.

I want the cycle to become a fixed sequence. First it registers any pending peripherals. Then it checks health and exits with 42 if the backend is down. Then, in turn, it creates the node when Identifier is empty, waits for the connection when ConnectionString is empty, fetches a token when Token is empty, and connects to the broker when there is no connection yet. After that it binds the node and its peripherals to queues. Each provisioning stage decides whether to run by reading a copy of the configuration or of the broker connection, so a restart resumes where the last run stopped. That keeps the "a failure returns, the next cycle retries" rule that the old comment promised.

Concurrency is the main design point. Two more tasks will touch the state: a USB event dispatcher and a print-queue dispatcher, plus the tasks that serve each queue. I will not hold state_lock_ across backend, broker or USB calls. I will add ConfigCopy, ApiClientCopy and ConnectionCopy, which take the lock just long enough to copy. The broker connection goes in a shared_ptr so that a copy stays valid after the lock is released. Recording a peripheral has to write the configuration and reload it as one locked step, and it must do nothing if another task got there first; otherwise the cycle and the USB dispatcher could both append the same device. The registry and the print queue are safe for concurrent use by themselves, so they sit outside the lock. I will also never take state_lock_ together with the registry's lock, which avoids any ordering trouble between the two. activationCodePrinted_ is touched only by the main task, so it needs no lock. The header comment should state all of this.

The monitor dispatcher has to wait on both the events queue and the errors queue at once. Two blocking receives on one thread cannot do that. Polling would add latency, and a thread per queue would add more coordination. A shared doorbell that both queues ring, plus ReceiveEither built on TryReceive, gives a single wait that is woken by either queue. It reads the ring count before trying the queues, so a push that lands between the check and the wait is not lost. A monitor error ends the process with status 1.

Tests need shorter intervals. TestSettings gains usb_interval and broker_retry alongside cycle_interval, each read from its own environment variable. An invalid or negative value leaves the default (15000 ms for the cycle, 5000 ms for the others) in place. settings_ becomes a member so the dispatchers can read the intervals after Run. New includes are needed for memory, tasks, peripheral and rabbitmq.

The service test should run against a simulated backend with zero token pace and an empty allowed_peripherals.yaml. It should pin down a few things: the process reaches the broker stage with the configuration filled in; status 42 when the health check fails; and no duplicate peripheral record when two paths race. A unit test for ReceiveEither should check that it takes the first queue's item when both queues hold one, and that it returns nothing once stop is requested.